The automatic update check is supposed to run once thirty days have passed since it last asked, but today it counts time of day as well as days. On the thirtieth day, depending on the hours involved, the gap can still round to 29, so the check is skipped until the next day. The interval should be counted in whole calendar days, whatever the times of day.

Today() now returns the days since the 1899-12-30 epoch plus a fraction for the time of day. The same fractional value comes from the injected options_.today that the tests use. Start() writes that value with WriteDate and skips the check when std::round(today - *last) < 30.0. Because both values carry a time of day, the gap on the thirtieth calendar day can come out as 29.x and round down, so the check waits a day. My plan is for Today() to return whole days: QDate::currentDate() for the real clock, and the floor of the injected value in tests. I also want to compare against std::floor(*last), because dates already stored by earlier versions keep their time of day and should count from the start of that day. With both sides whole, the round() is no longer needed. Nothing changes for dates that are unknown or out of range: NaN, infinities and the kFirstDay/kLastDay bounds still count as long ago.

In the tests, the stored date should now be std::floor(kToday), both in RequestsAsTheServiceExpects and in the thirty-day table. I will add a case with kToday - 29.35, a last check whose time of day puts it on the thirtieth earlier calendar day. It must prompt and make the request. The existing -29 case still must not prompt.